The data organizer tool's dialog set-up lives in the shared dialog layer, and its routines are bound through a name-keyed binder specific to the organizer. Each tool should own its own dialog set-up and register itself with the shell's family set-ups and the add-in's tool routines. The organizer tests then need to open the dialog and wire the routines the same way the other tool families do.

Today the organizer test fixture calls organizer::bindDataOrganizerRoutines() in SetUp and opens the dialog through dialog::setUpDataOrganizerDialog, which it includes from the dialog directory. The text, count and duplicates tests are moving to a shared pattern. In that pattern each tool namespace under tools:: has a registerFamily that takes shell::familySetUps() and dialog::toolRoutines(). The organizer's set-up function moves to tools/organizer, so this fixture needs the new header and the tools::organizer namespace. For registration, I could call tools::registerToolFamilies() the way the bench does. I would rather register only the organizer family, matching the other per-tool fixtures and keeping the test's wiring narrow.

The run helper still clears the family keys before it opens the dialog, and the progress recording on DoEvents stays as it is. No other caller of the old dialog-layer function still needs a look, because the bench and the set-up tests already switch over. The tests should pin down that a command key opened through the relocated set-up still reaches the organizer routines once the family is registered. If nothing were registered, a press of Yes would reach no routine.